The employee register's change and delete buttons work only from the number in the box, not from the employee actually shown. If another clerk renames, transfers or removes that employee after the boxes are filled, a change can land on a different row or silently do nothing. A delete goes through even though the employee was renamed while the question was open. A number with no matching employee also does nothing and says nothing. Both buttons should write only to the employee shown, as he was read. Otherwise they should tell the clerk, write nothing, and re-read the grid and tree so they no longer show what is gone.

Today `cmdEdit_Click` looks the employee up with only `YgId =` the number in Text1. If nothing comes back, or the clerk declines the question, it simply returns. No message appears, so a stale number and a typo look the same as a cancel. `cmdDelete_Click` does the same lookup with the `YgYesOrNo ='T'` filter added. Its write guard is an `app::refuseWhen` that re-checks only that the number is still active, and then it calls `found->deleteCurrent()` with no reference to what was shown. An employee who is renamed, with his wage row following, while the delete question is open still passes that guard. He and all his history in the cascade tables then go.

The cause is that neither path ties the write to the row in `m_loaded`. The other forms already have the right tool, since a `LoadedRow` can narrow a query to the row that was read and `update`/`deleteCurrent` can take it. The user edit and code windows are being moved to `deleteCurrent(m_loaded)` and a shared `app::missingRecord(picked)` at the same time. I'll follow the same shape here rather than extend the `refuseWhen` SQL with more columns. That SQL check would have to list every field that counts as "changed", and it would drift from what the edit path compares.

For both buttons I append `m_loaded.narrow({number})` to the lookup. When the boxes came from a pick of that number, this probably restricts the lookup to the loaded row as read. When they didn't, it is probably empty and the lookup stays by number alone. A lookup that fails outright stays silent, as before. A lookup that returns no rows goes to a small helper, `missing(bool shown)`. It calls `app::missingRecord(shown)()`, which tells the stale-record text for something picked and "沒有與之相關的記錄!" otherwise. When he was shown, it also calls `refresh(false)` so the grid and tree drop him. The delete keeps the existing `db::hasRows(found)` branch for the question. Its guard becomes an empty `app::Refusal()`, because `deleteCurrent(m_loaded)` now does the checking inside the same write as the cascade. The cascade rows go only if the register row does.

There are edge cases in the write step. The lookup can pass and the write still refuse, for example after a rename while the question is open. So after a failed `writeChecked` I compare `found->lastError()` with `db::staleRecordText()` and refresh only in that case. A lock error should not reset the view. A successful edit keeps updating `m_loaded` from `found->loadedRow()`. The "one who has left" case for delete now tells "沒有與之相關的記錄!" instead of nothing. Whether it says that or the stale text depends on whether `narrow` contributes anything for that number, so I'll pin that down in the test.

The comment above `cmdDelete_Click` needs rewording. It should say that any change since the boxes were filled, not just leaving or renumbering, keeps the employee and all his rows. The user edit and code windows move at the same time, so all three give the same message for the same situation.

The tests should cover several cases. A number with no row gets the not-found message from both buttons. An employee picked and then transferred by another clerk gets the stale text from edit and from delete, with the database snapshot unchanged. The grid is re-read, so it shows the transferred number and an employee added meanwhile. A fresh pick of another employee then asks and deletes normally. The while-asked table should also gain rows for delete after a rename, both while asked and before, for edit after a delete, and for delete after a transfer, all leaving the other clerk's state intact.